Files the program writes itself go through two separate writers that behave differently. Settings and the rebuildable copies (device description cache, owner and debug diagnostic copies) should follow the same rules for symbolic links, folders and permissions. They should differ only in whether the write waits for the disk.

Today fSaveOwnerDocument prints the owner document and hands it to writeRebuildableFile. That function writes a temporary file beside the path, forces fixed owner-write/all-read permissions on it, and renames it over the target without syncing. saveXmlDocument takes a separate QSaveFile route for settings. As a result, a replaced file loses whatever permissions it had, and the two paths may treat links and folders at the target differently. I want one writer that takes a durability choice. It replaces a link or other non-regular file at the target instead of following it, refuses a folder by returning false, and keeps the permissions of a regular file it replaces.

In this file, the owner document is a diagnostic copy written again at every log-in, so it must ask for the rebuildable mode rather than the synced default. Otherwise every log-in would wait for the disk. The include moves from FileUtils.h to the new header, and the other callers of writeRebuildableFile change the same way. A test should check four things: the copy lands in one step, a symbolic link at the path is replaced and not followed, an existing file keeps its permissions, and a folder at the path gives false.